The runner tests still reach everything through the calc session's headless main window. They read the sized case and component from it, the rotor list from its list box, the shown label texts from its port, and the run warnings as ready-made strings. The commands now run through the design rather than a headless window, and run outcomes carry coded warnings, not text. These tests need to use that surface while still checking the same things: the runner agrees with calc on the case and on every shown label, bad values fail with the field's warning, and rows stay independent.

Today each test builds a `CalcSession` and reaches through `Form()` and `Port()`. `Form().Case()` and `Form().Component()` seed the `CaseRunner`. `Port().ListItems("lstRotor")` supplies the listed models. `command.Port().Text(label)` gives the shown label texts, and `RunOutcome::messages` is compared against text constants such as `text::kNoMatchMin`. All of that assumes the session owns a window. The runs module is moving its steps onto the design and a design session, and it drops `HeadlessForm`, `RotorForm` and the component message routing. So the session's window accessors are going away. Other tests, such as the compare and sweep agreement tests, are being moved to the same session accessors.

For the case, component and rotor list I want the session's own accessors: `Case()`, `Component()` and `List().entries`. These tests never cared about the window. They cared about what calc sized and listed, and these accessors give exactly that. Comparing `runner.ListedModels()` against `List().entries` still pins the runner to calc's list order, and the `list:last` row still takes the last entry.

The shown-text check is different. `lblTsa`-style labels, `sbrStatus.Panel3` and `txtVsa` are window texts, and the point of that test is that the runner shows what the window would. Dropping the window from calc would leave nothing to compare against. I would rather not keep a window inside `CalcSession` just for tests. So I build a separate `ShownWindow` from the same options and command name, and pass it `command.NumberSeparators()` so both sides format numbers with the same separators. Then I compare `runner.Shown(label)` against `shown.Port().Text(label)`. I also assert that `shown.Run()` returns 0, so a failure to drive the window is reported as such and not as a text mismatch. This needs the `ShownWindow.h` and `HeadlessForm.h` includes and a `using cli::ShownWindow`.

Outcomes now carry `warnings`, each with a `core::Code`. The catalogue test checks that no warning is a no-match. That is more direct as `w.code != core::Code::NoMatchMin` and `NoMatchMax` than as a text comparison, and it stops depending on wording. The bad-value test, though, checks the exact message a user sees for each field. There I turn the outcome into text with `RunMessages(o, {})` and compare the first entry to `b.message`. The empty second argument seems to stand for default settings; I still need to confirm what it controls and that an empty one gives the same wording the old `messages` held. If it does not, the expected strings in that table would silently need to change.

The row-independence test compared `messages` vectors directly. I keep its intent by comparing `RunMessages` of the repeated run of `b` with `RunMessages(ob, {})`. Comparing the coded warnings would also work, but the comment is about warnings repeating as seen. Comparing the texts also catches any value carried inside a message.

A test should pin down the following. The runner's case agrees with calc's case for every row, including the `list:last` model choice. Every listed label the runner shows matches a window run with identical options and separators. No-match warnings never appear when a catalogue model is fixed. Each bad value fails, gives its field's message first, and leaves `Tsa` and `lblTsa` at the last good run. Repeating a row reproduces both its results and its warning texts regardless of the row before.